The "P&C effects" chart window names its line series in the chart's built-in legend. That legend cuts off names and leaves out entries when it runs out of room. This happens when the window is docked short on a small screen, and when a long spread has many channels. The user then can't tell which curve belongs to which dipole or electrode. Every series should show its colour and its whole name at every window size. Names should keep the window's font where there is room and drop to a smaller one only when they must. The window should never shrink below the size at which the list still fits.

Today the dock holds a QChartView whose QChart names the series in its own QLegend. That legend lays out inside the chart's scene and has no say over the window's minimum size. When the height is short, or there are many series (up to 50 exist), it silently drops entries or elides names. Everything else in this window is built so that nothing is ever cut short, and the tick steps are already chosen per size so labels fit. The legend is the one part left that can lose information.

Tuning QLegend, for example with alignment or marker shapes, does not give control over columns, font size or the widget's least size. So I'll hide the chart's own legend and put a small widget, TChartLegend, beside the chart view in a horizontal layout. It reads the series straight from the QChart (held in a QPointer in case the chart goes first). It fills rows top to bottom, then adds columns, and is exactly as wide as its columns. If those columns would take more than half the parent's width, it steps the pixel size down towards SmallestPixels. It reports a minimumSizeHint so the dock cannot be squeezed below what it needs. It watches the parent's resizes through an event filter, because the room it allows itself depends on the window's width, not just its own height.

There are several edge cases. With zero series, the layout is zero columns and zero width. While the widget is hidden, its height isn't yet the window's, so until shown it lays out as a single tall column; otherwise a transient small height could force the window wide. Updates to geometry should happen only when the least size actually changes, to avoid a layout feedback loop. TGraphForm must create and place the widget, expose it as Legend, and call Refresh whenever series are added, removed or renamed. That call-site wiring still needs a look in the .cpp.

The test should open the floating window with 4 and with 12 series, named like real dipoles and electrodes. It should cover a range of sizes, from very short docked ones to large floating ones. For each series it should find a solid mark of the series' colour to the right of the plot on the grabbed image. Each name should be whole, inside the legend, inside the window, and not overlapping another. It should also check that the window's font is kept when the columns fit in half the width. Entries() exposes the painted rectangles so the test can check this.